This file keeps its own list of the East Asian multi-byte code pages it tries when checking a text's readings, separate from the names the detector itself uses. The two lists can drift apart. The trials should always cover exactly the detector's set of East Asian encodings.

Right now east_asian_first loops over a file-local array, kEastAsian, holding cp932, euc_jis_2004, gb18030, cp949, big5hkscs and johab. For each one it decodes the head and keeps the best reading. Its comment says these are "the forms the detector names", so the list is only meant to mirror what lives in code_pages. If the detector adds, renames or drops a form, this copy goes stale without any error. Meanwhile east_asian() already asks code_pages::find_encoding(...)->multi_byte, so the file uses two sources of truth.

I'll drop the local array and loop over code_pages::kEastAsian instead. That shared array has to exist in the code_pages header as something iterable of const char*, with the same six names in the same order. The order probably matters when scores tie in the choice of best. I could build the list by filtering find_encoding for multi_byte instead, but that would also pull in any multi-byte forms the detector doesn't name, and their order is unclear. A test should pin down that east_asian_first's pick for sample Japanese, Chinese and Korean heads does not change.